When a run has two inputs where one's result is the other's name (say `x.htm` and `x.html`), the guard against a result replacing another input works only some of the time. If `x.html` has already been cleaned in place earlier in the same run, `x.htm`'s result can overwrite it. Whatever the order, the number of jobs, or whether the inputs come from a folder, a file list or a project, the clashing document must be skipped, both files named in the messages, and the other input cleaned normally. The test suite should also pin down the other write-safety promises.

In `TBatchRun::Plan`, each input is recorded in `inputs_` under its device and inode, taken from `platform::StatFile` on its absolute name. `MakeDocument` stats the target result and, if it exists with an id different from the document's own, looks that id up in `inputs_`. That catches a result that is another input, but only while that input still has the inode it had at planning time. An input cleaned in place is replaced by a new file under its old name. So once `x.html` has been done, `x.htm`'s target `x.html` has a fresh inode, the lookup misses, and `x.htm` is cleaned straight over the result the run just wrote. Whether this bites depends on order and on jobs, which is why it slips through.

I could re-stat inputs after each in-place write and update `inputs_`. That ties planning to the progress of the workers, and it gets racy with `--jobs`. The simpler fix is to keep a second map, `inputNames_`, from absolute name to the id recorded at planning. In `MakeDocument`, the name lookup wins when the target's name is an input, and the existing inode lookup is the fallback. The check fires when that id differs from `inputId`, and either the target exists or the name gave a real id (`ino != 0`). The same `otherId` then has to key the `inputStats_` and `inputWarnings_` lookups, so that the other input's notice lands on the right document. The map is cleared in `Plan` with the others. I should check that `target` is already absolute when it reaches this lookup. Otherwise the name key never matches.

The regression test runs the `x.htm`/`x.html` pair as a folder, a folder with `--jobs 2`, and two file lists in both orders. For each, it expects exit status 1, `x.htm` untouched, `x.html` cleaned from its own text with a backup, and both messages present. A project where item `a.htm` has its result set to `p/b.html`, while `b.html` is itself an item with another result, covers the `run` path.

While I am here, I want the neighbouring promises written down as tests too. These cover a hard link or a symlink as the `-o` target, and a backup folder of `.`. They cover `/dev/zero` and `/dev/null` as inputs, unusable logs, options and settings as exit status 2, and `-` with `-o` writing the file rather than standard output. They also cover control bytes and invalid UTF-8 in names being escaped for the terminal and the JSON report, consent for results outside the inputs' folders, and a run killed while reading a FIFO leaving the earlier `-o` result whole. The backup-folder case and the killed run should also assert that no temporary file is left. A small `Leftovers` helper that scans for names containing `.pellucid-` covers that.

A full disk is the hard one to reproduce. `ulimit -f` gives the same write failure cheaply, but the limit has to apply to the child only. Calling setrlimit in the test process would cap the test itself, and `posix_spawn` has no rlimit attribute. So I am extending the `Cli` helper: when the first argument is `--sh`, it spawns `/bin/sh -c` with the remaining argument. `posix_spawn` must then take its path from `all[0]` rather than the hard-coded `PELLUCID_CLI`. The command uses `exec`, so the exit status is the program's own.

Under that limit, I expect "File too large" and "1 failed" in the output. Both the earlier result beside `a.htm` and an in-place input must stay byte for byte as they were, with no leftovers. The input is built past 20000 bytes so that the cap of 8 blocks is surely hit.